The scene description prints a file parameter differently depending on whether its file exists on disk and where the program runs from. It sometimes shows the resolved path and sometimes the text as written. It should always show the parameter as the user wrote it, so output stays stable and comparable.

Right now `describe` loops over each entry's `parameters`. For every `ParameterPlan` it calls `fs::equivalent(p.text, p.file, error)`. When both paths exist and name the same file, it prints `p.file.generic_string()`; otherwise it falls back to `p.text`. So a pure formatting function depends on the filesystem. If the file is missing, or the working directory changes how `p.text` resolves, `equivalent` fails or returns false and the line changes. The same scene can therefore describe itself two ways, which makes the output a poor thing to diff or assert on. I'll print `p.text` unconditionally and drop the error code and the braces. That keeps kind, database, value type and parameter type in the same order.

I'm not keeping a smarter resolution rule, such as only resolving when the file exists. Any rule like that still leaks machine state into the text. Non-file parameters are unaffected, because their `text` was already what got printed. Expected-output fixtures that captured resolved paths probably need updating, and the `fs` alias may now be unused in this file, which needs a look. A test should describe a scene whose file parameter points at a file that exists and at one that does not, and check that both print the written text the same way.